Reading or writing a text property by path through GetPropValueByPath and SetPropValueByPath handles its value differently from the language switch. The UTF-8 storage setting and the text hook are ignored. A caption set this way skips the hook, and a lone surrogate comes back as-is instead of as a replacement character. Path access should treat texts exactly as switching languages does.

Right now GetPropValueByPath returns the raw GetPropText for anything that is not a string list, and SetPropValueByPath calls SetPropText. The language switch itself goes through GetStringPropText and SetTextProp. Those two apply the text hook and, on the read side, the text handling that depends on the property kind. So the two paths disagree on the same property. The fix is to route text-kind properties (tkChar, tkWChar, tkString, tkLString, tkWString, tkUString) through those same helpers. I'll classify them with a small helper in the anonymous namespace. Everything else, such as ordinals, sets and floats, stays on GetPropText and SetPropText.

Character kinds are the edge case. SetTextProp currently returns early without SetStr, and GetStringPropText needs GetStr, so a char property would break. Both helpers need to handle char properties through their ordinal accessors, converting with GetPropText and SetPropText. The tests should pin down three things. A lone surrogate caption read with StoreAsUTF8 on gives U+FFFD. An extended translation written during a switch passes through the hook and gains its "!". Char properties still round-trip as one character.